Parallel frame and spectrum work is slower than it needs to be. The thread calling runParallel sits idle while the pool runs every chunk, so each call waits on one extra thread waking up. A helper that is slow to start delays the whole frame. The calling thread should take a share of the chunks. Background work should also stay below the interface thread, so the UI stays responsive.

Today runParallel splits [0, itemCount) into contiguous chunks and hands every one of them to the pool. A single chunk is the exception and runs inline. The caller blocks on a semaphore and runs nothing itself, then rethrows a start failure or else the first chunk exception in chunk order. Every call pays the wake-up of one more pool thread than it needs. If any worker is late, the whole call waits for it. The pool is described as low-priority, but the header never says against what. The plan is to keep the pool threads below the interface thread's level. That is probably done by having them lower themselves when they start, through lowerCurrentThreadPriority.

I'll have the caller and helpers claim chunk indices from a shared atomic counter until none are left. The caller then waits for all chunks to finish. I prefer this to giving the caller a fixed chunk, because claiming balances the load when a helper never gets scheduled. That late helper is the edge case. It might start after every chunk is done, so the shared state must be reference-counted, and the helper must find nothing left to claim and touch nothing of the caller's. Helpers now start from the second chunk index on. A start failure still has to be reported ahead of chunk exceptions. The doc comment should describe the new contract. Tests should pin the exception order, the results being independent of worker count, and the single-chunk inline path.